In the Compress dialog, the "Archive:" row label shows a literal ampersand ("&Archive:") instead of an underlined mnemonic, and Alt+A does nothing. The label should show the mnemonic properly and move focus to the archive name field, as the other labelled fields do.

CompressForm builds the archive row as a horizontal layout holding nameEdit and the Browse button, then hands a text label plus that layout to QFormLayout::addRow. When addRow gets a widget, it makes the widget the label's buddy. When it gets a layout, there is no widget to use, so the label has no buddy. A QLabel without a buddy shows its '&' literally, so the mnemonic never works. I could drop the '&' from the text, but that loses keyboard access. The better fix is to make the QLabel myself, set its buddy to nameEdit (the field the user wants to reach), and pass that label to addRow. This needs the QLabel include, and a short comment so nobody later "simplifies" the code back to the string form.

It would be worth checking whether other rows in this form, or in other dialogs, pass a layout with an '&' label. Those would have the same problem. For checking, the offscreen screenshot suite gains a compress-dialog render, with nameEdit prefilled, next to the other dialog captures. The main thing a test should pin down is that the Archive label's buddy is nameEdit, so the label shows an underlined mnemonic and no stray ampersand.